The sources are not in one consistent format. Trailing comments on struct fields are aligned by hand in some places and not in others, and long initializers and switch cases follow no common style. We want the code laid out uniformly, so that later changes carry no whitespace noise and review stays readable.

In ExportResult the trailing comments on project, mode, bitDepth, source and sourceSHA256 are padded to one hand-picked column. That column does not match timelineOrigin and samples, whose comments sit at a different column. Other headers show the same drift: AudioTrack, MusicProject, ArchiveVolume and CombinePart each use their own padding. Elsewhere, switch cases, lambdas, long brace initializers and thrown messages are wrapped in an ad hoc way. The cause is plain hand formatting, with no shared rule behind it.

I am going to apply one formatter style across the project rather than fix each spot by hand, since hand fixes would drift again. Trailing comments will align only within runs of consecutive commented lines, and a single comment will get one space before it. This file changes only in whitespace, so field order, types and defaults stay the same, and aggregate initialization in the JSON round-trip tests keeps working. No new test is needed. Building and passing the existing suite confirms that nothing changed in meaning.